The serial port list names USB adapters only by their ttyUSB number. That number changes when adapters are replugged or enumerate in a different order, so a stored port can end up pointing at the wrong device or at nothing. Each USB adapter should also be offered under its stable /dev/serial/by-id name, with its tty name shown beside it. A second problem: the port currently open can drop out of the list because the system no longer reports it as free. The open port must stay listed and selectable.

Today ListPorts builds the entries from QSerialPortInfo, sorts them and returns them. offeredPorts appends the stored port only when it begins with '/' and matches no system entry, either directly or with "/dev/" in front. On Linux, USB adapters keep their maker/product/serial identity under /dev/serial/by-id as symlinks to the ttyUSBn node. So I want to add, right after each USB entry, one more entry named by the by-id link path. I take the folder as a parameter, defaulting to /dev/serial/by-id, so a test can point it at a temporary directory of symlinks.

Matching compares the file name of the link target with the file name of the entry's name. That works whether the target is relative (../../ttyUSB0) and whether the entry name is bare or a full path. I list with QDir::System as well as Files, because a link to a device node is not a regular file. I skip anything that isn't a symlink and skip non-USB entries. The new entry's description is the tty name, followed by ": " and the old description when there is one. That way the user sees which physical port the stable name maps to. If the folder is missing, the list of links is empty and the output equals the input.

For the open port, I give offeredPorts an optional openPort. I pull the "already listed" check into a lambda shared by both the open port and the stored port. If the open port is unlisted, it is appended with the description "open", and it comes before the stored port. The default argument keeps existing callers compiling; the caller that passes the open port probably still needs a look. Tests should pin down that the by-id entry is ordered right after its adapter, and that non-USB ports get none. They should also cover relative link targets and the description text. Finally, they should check that an open port and a stored port that are both unlisted are each appended once, and not duplicated when they are already listed.